The step's movement flags are composed from the game window's held actions in several separate places: opening chat, key down, key up, and after each step. The old header note told another source such as a gamepad to OR its flags in afterward. That means any composing site could wipe those flags. Every source of held input should meet in one place that writes the movement flags, so they stay consistent.

Today startChat, inputDown and inputUp each call composeControls(gameHeldActions, gameWorld.input.controls) directly, and settleTappedKeys does the same after each step. The header note suggests that a second source, like a gamepad, either keeps its own HeldActions or ORs its flags into the controls after composeControls. That second path breaks easily. Whichever of these four sites runs last rebuilds the flags from gameHeldActions alone. A gamepad's contribution would drop out on the next key press or release until something ORed it back. I want one writer: a function, composeGameControls(ControlState&), next to settleTappedKeys. For now it just composes from gameHeldActions. All four sites call it instead, and a later source only has to be merged there.

Behaviour should not change yet. The wrapper does exactly what the direct calls did. In inputDown the fire flag is still set after composing, so FIRE on a non-repeat press still survives. The header comment needs rewriting to name the single meeting point. A test should pin down that key down, key up, opening chat and settling all produce the same flags as before. Any other callers of composeControls elsewhere in the project still need a look.